The series tests, including the historic fitting test, must construct a full station object just to own the records they exercise. That ties the series library and its tests to the stations code. Records should need only a minimal owner, so tests can use a lightweight one.

The fixture in this historic fitting test holds a CStation as m_station and includes stations/Station.h only for that. The records it drives, annual maxima and historic data, need just an owner that can give a number and hand out the records. Apart from QMED and the standardisation factor, CBaseRecord asks its owner only for GetNumber, and the bootstrap key needs only a pointer identity. So I am moving series code onto the CIRecordOwner interface. Where station-specific behaviour is still needed, such as the standardisation factor or QMED, the call sites go through GetOwnerStation and include Station.h themselves.

For this file the change is small. I swap the member to TestRecordOwner and include TestRecordOwner.h in place of the station header. The other series tests get the same swap. The fitting assertions here should not change at all. If they pass unchanged with the lighter owner, that shows records behave the same without a real station behind them.